If I am typing a new value into a memory cell or a watch value and choose Run before pressing Enter, what I typed is lost. The target starts running, the cells turn read-only, and the byte in the target keeps its old value. There is no warning, so I may debug a program that is not in the state I meant to set up. A half-finished edit in the memory or watch grid should be written to the target when Run is chosen, before execution starts, just as if I had confirmed it.

Today, PrepareRun in CDebugSession returns early unless a driver exists and the phase is Stopped. It then chooses samples and clears trace markers. It never looks at the watch and memory grids. If one of them has an inline QLineEdit editor open with text typed into it, nothing commits that text. After the run starts, the model reports the cells as not editable, so the pending value can no longer reach the target through the normal path. The edit is dropped without any notice.

The fix is to flush open editors at the start of PrepareRun, after the Stopped check and before anything else happens. I plan a small CommitOpenEdits helper. It walks the two QTableViews, the watch pane's and the memory pane's grids, asks each one for indexWidget(currentIndex()), and if there is an editor, emits the delegate's commitData and then closeEditor for it. Using the delegate's own signals keeps the write on the same setModelData path that Enter would use, so validation and the driver write stay in one place. The alternatives the code suggests are reaching into the QLineEdit for its text and writing memory directly, or moving focus away to trigger commit-on-focus-out. The first duplicates the parsing logic. The second depends on focus behaviour that is hard to rely on when Run comes from a toolbar action or a shortcut. The header needs the new private declaration, and the session file needs the QAbstractItemDelegate and QTableView includes.

On edge cases: a grid with no open editor returns null and is skipped. Reading the editor at the current index assumes that the editing cell is the current one. That holds for keyboard-started edits, and probably for mouse ones too. Because the helper runs only after the Stopped check, a Run that is refused commits nothing.

The test needs one subtlety handled. After closeEditor, Qt normally deletes the editor later, not at once, so a closed QLineEdit can still be a child of the grid for a while. The existing checks use findChild<QLineEdit*>() and expect null while the target runs. Once an edit is open just before Run, those checks could fail on an editor that is already closed but not yet deleted. I'll add an OpenEditor helper in the test that returns only a visible QLineEdit child. I'll also use it for the "no editor opened" assertions and for the wait after stopping, which already checked for a visible editor.

For the scenario, in ValuesAreReadOnlyWhileTheTargetRuns, before Run I focus the memory grid and make column 2 of row 0 current. I wait for its editor, select all, and type "33" without pressing Enter. Then I issue Run. The rest of the test runs as now: it types 5A into the column-1 cell and presses Down to commit it.

The final check reads two bytes from the internal data space at 0x40 instead of one. The first must be 0x5A and the second 0x33. That second byte pins down that the value typed before Run reached the target. The read-only assertions during the run still have to hold, now tested through the visible-editor helper.